When begin() meets incomplete ".new" files left by an interrupted run, it writes over them in place. If those files are hard-linked elsewhere, for example by a "cp -al" snapshot of the interrupted run, the snapshot gets corrupted. Leftover files should never be modified. Spares should also learn when earlier renames are durable.

Today the header comment says begin() writes over incomplete ".new" files. Writing into an existing inode is visible through every other name it has, so a hard-linked snapshot of an interrupted run no longer keeps the state it had. The fix is for begin() to make fresh files in place of the leftovers: unlink and create, or create under a temporary name and rename over. Truncating and rewriting would still reach the shared inode. The same rule probably applies wherever a spare file might carry another name. I still need to check how SpareFiles reuses files.

Spare files come from names that replace() took over, and reusing one is only sound once the rename that freed it is on disk. So flush() should tell the spares that the renames before it are durable. That needs a hook in SpareFiles that I still have to add or find. The doc comments on the class and on begin() need updating to match. A test should hard-link a leftover ".new" file, run begin() and the rewrite, and check that the linked copy still has its original contents. A second test should check that spares are not handed out before flush() marks the renames durable.